Today nothing checks that the keys the program looks up in its string tables actually exist. A key that is missing from the tables appears on screen as the raw key, and that kind of slip is easy to make and hard to spot. Some keys are left without a text on purpose, but nowhere records which ones.

I want a check in the string-table tests that finds every key the code looks up. Each key must either be in the English table or be on an explicit list of keys that stay untranslated by design. That list must not keep entries that have since gained a text.

The string-table tests already confirm that exactly twenty tables are bundled and that they agree with each other. Because the tables agree, anything in English is in all twenty. What the tests never look at is the other side: the keys the code actually asks for. When a lookup misses, the user sees the key itself. So a typo in a key, or a new call whose text was never added, gets past every test. Some keys, such as "retry", "width" and "never_checked", truly have no text today, and I need to separate those from real mistakes.

There are two ways to collect the keys. One is to hook the lookups at run time and drive every page, but that would only catch the paths a test happens to walk. The other is to read the source. I'll scan every .cpp and .h file under MURALIS_SOURCE_DIR "/src" and find calls to L, localizedString, the engine's text, and addMenuAction. For each call I take the argument text up to the matching close paren. To do that I track the nesting depth and skip parentheses that sit inside string literals, treating a quote as escaped when a backslash comes before it. Any snake_case literal inside those arguments counts as a key.

The call pattern needs a negative lookbehind on word characters, '.' and '>'. Without it, unrelated methods named text() or members like x.text( would match. addMenuAction needs one more rule. It takes both a camelCase object name and a snake_case title key, so for that call I keep only literals that contain an underscore. Key constants of the form "constexpr auto ...Key = "..."" get picked up by a separate pattern. For each key I record the file it came from, so a failure points the reader to the right place.

Keys that are built from enumerations never appear as literals. For those I'll ask the types themselves. That covers the menu items' title and subtitle keys, the category, orientation and type labels, displayNameKey for the four setting frequencies and frame rates, and updateErrorTextKey for the four update errors. It means the test has to include those headers along with QDirIterator.

Two things could make the test pass without meaning anything. First, a scan that quietly finds nothing would pass. To guard against that, I'll require one known key from each route: "cannot_get_online_wallpapers", "cancelled", "open_main_window", "never_checked" and "video_download_failed". I picked these to cover the different ways of looking a key up, and they need checking against the source when I write the test. Second, the list of untranslated keys could go stale. So the test also fails when any entry on it now has an English text, which keeps the list honest as translations arrive. Some entries are there for pages not yet written. A comment on the list will say so, so nobody prunes them.

The test should pin down three things. Every scanned or enumerated key is either in English or on the list. The scan really reaches each lookup form. The list holds only keys with no text. The failure message will name each missing key together with its file, or "an enumeration", so the fix is obvious. The scan is textual, so a key assembled at run time from pieces would escape it. The enumeration pass covers the cases I know of.